When our program is started by a launcher that leaves its own output pipe inheritable, the children we start (the encoder, which keeps running after we exit, and its recording guard) pick up that pipe too. The launcher then never sees our output end, because a process that outlives us still holds the pipe open. Each child we start should get exactly the handles meant for it and nothing else this program happens to hold. This must work for every process we create, including the guard, and must keep working when a job refuses to let children leave it.

Today CreateInheritingProcess calls CreateProcessW with bInheritHandles set to TRUE. That hands the child every inheritable handle in our process. ProcessCreationLock only guarantees that the handles we make inheritable ourselves are not seen by the wrong child. It does nothing about handles that were already inheritable when we started, such as a launcher's pipe. Those go to every child, and the encoder, which is started with EndWithParent off and outlives us, keeps the launcher's pipe open after we exit.

I can't fix this by clearing the inherit flag on everything we didn't mean to pass on, because there is no reasonable way to enumerate what we inherited. The dependable route is to name the handles explicitly. I'll build a STARTUPINFOEXW carrying a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, add EXTENDED_STARTUPINFO_PRESENT to the flags and set the cb field to the extended size. The signature changes to take a const STARTUPINFOW, which gets copied into the extended struct, plus a vector of the handles to pass. When that vector is empty I skip the attribute list and pass FALSE for inheritance, so a child that needs no handles gets none. The call site in TChildProcess passes inRead and outWrite, which it has just marked inheritable. The recording guard has to pass its own copies the same way.

There are a few edge cases:
- The handle list requires each handle to be inheritable already, and the header should say that a handle must not appear twice.
- Whether the STARTUPINFO's standard handles all appear in the list needs a check at each caller. For example, if hStdError is set, it must be one of the listed handles or the child won't get it.
- The attribute list lives in a byte vector sized by a first InitializeProcThreadAttributeList call. If the second initialization fails I return with the error. If UpdateProcThreadAttribute fails I delete the list before returning.
- The breakaway retry loop currently returns straight from inside the loop. I'll change that to a break so that DeleteProcThreadAttributeList runs after both the first attempt and the retry without CREATE_BREAKAWAY_FROM_JOB, on both success and failure.
- The command-line copy per attempt stays, since CreateProcessW may write into it.

Besides the header comments, which should now say that the lock only limits when our handles are inheritable and that this function is the single place processes are created, I still need to look over every other caller so nothing calls CreateProcessW directly with TRUE. In particular the recording guard's startup needs checking.

The test should mimic a launcher. It creates an inheritable pipe and starts an encoder that does not end with us. It then starts its guard, confirms the guard is still waiting, and closes our write end. PeekNamedPipe on the read end must then fail with ERROR_BROKEN_PIPE, which proves neither child holds the pipe. The test should also confirm the guard still works with only the handles it was given: it should exit with code 0 when the encoder is killed, and report a failure when it is handed a file instead of the encoder's input.